The write command only sends one image to one radio at a time. Users with several radios to program have to run the command again for each one, so they have to redo the pre-write check and the reporting on every run. They want a single write invocation that handles several radios. Every image should still get the same safety check before anything is written, and the single-radio write should keep working as it does now.

Right now RunWrite parses the port and file through ParseTransferArgs and handles exactly one transfer. CheckBeforeWrite lives in the anonymous namespace. It prints each finding from CheckWithConfig and refuses the write unless --force is given. Multi-radio writing will live in its own command file, and that code needs the same pre-write gate. I don't want it to keep a second copy of the check, because the two copies would drift apart. So I'm moving CheckBeforeWrite out of the anonymous namespace into radio::cli and reopening the unnamed namespace just after it. ReportVerify and PartlyWritten stay file-local.

RunWrite will then dispatch first: if IsWriteMany(ctx), it hands off to RunWriteMany before any single-write parsing. That keeps the existing argument handling unchanged for the ordinary case. The header for the new command will need to declare CheckBeforeWrite, or some shared header will, and the build must pick up the new source. Tests should cover four things: a plain single write keeps its behaviour and exit codes; the many-write path is chosen only when IsWriteMany says so; a failing check blocks writes without --force; and with --force the write goes ahead.